When Blank fails, the CDB failure block comes back empty, so a caller cannot tell which erase command the drive rejected. The failure block should carry that command: BLANK, FORMAT UNIT, WRITE(10), or the poll that reported the drive's failure. The header documentation should say this and show what the failure text now looks like.

Today DeviceObject::blank passes only result.scsi and result.text to commandFailure. For both the Refused and Failed outcomes, the failure block therefore gets no CDB, and a caller sees the sense triple without knowing which command it belongs to. The erase returns as soon as an answer decides the outcome, so the last command sent on this thread, held in GLastCdb and GLastCdbLength, is the one that got that answer. I can pass that as the failed CDB. Rebuilding the command inside the erase result would be a heavier alternative.

When result.scsi is ok, the layer made the refusal itself, for example for a pressed disc, and no command failed. I pass an empty span then, so the block stays zero instead of showing some unrelated earlier command. In the header I document the Blank case and replace the example text with the current richer format. Tests should check that the CDB opcode matches the failing step for a failed BLANK, FORMAT UNIT, WRITE(10) and poll, and that the CDB is zero for a pressed-disc refusal.